In the speech module, the steps for "the engine is free again" are written out three times. The settle timer's timeout does them, the per-piece limit timer's timeout does them, and the engine switch after a failure does them, partly inside `useEngine` and partly by calling `passOn` afterwards. The copies are slightly different and easy to let drift apart. I want a single, clearly named place that ends the current piece and moves the queue on. It matters because every path should leave the module in the same state, with behaviour unchanged.

At present, when `mSettle` times out, a lambda stops `mPieceLimit`, sets `mPhase` to `Phase::Free` and calls `passOn()`. When `mPieceLimit` times out, its lambda is the mirror image. `useEngine` also resets `mPhase` to `Free` and stops both timers before it wires up the new engine. The failure handler inside it then deletes the old engine, calls `useEngine` again with the fallback engine or with nullptr, and after that calls `passOn()`. So the same four-step ending is split between constructor lambdas and the engine-setup routine.

I'll add a private `pieceDone()` that stops both timers, marks the phase free and passes on. Both timers will connect straight to it, and the failure handler will call it after switching engines, with a comment that whatever the old engine was saying is gone. That lets `useEngine` stop touching the phase and timers, so it only installs an engine. The header probably already pulls in `QTextToSpeech` for the `State` signature, so the direct include in this file can go, but I'll confirm that it builds.

On the failure path the ordering stays equivalent: the reset now happens after the new engine is in place rather than before, but still ahead of `passOn()`. The same holds when the fallback is missing and `useEngine(nullptr)` returns early. The one thing to check is any other caller of `useEngine` that relied on it resetting the phase, such as the first call from `engine()`. Stopping a timer that has already fired is harmless. The existing real-sound tests should still hear a word end and the next one start, and a long pronunciation should still be cut by the limit and let the queue move on.